Exporting a large batch of remittances is slow and memory-hungry. For each remittance the export loads every cheque row and every reference into memory up front, and only then writes the block. After each flush the output buffer is also released, so it has to grow again for the next chunk. The export should stream cheques one at a time together with their references, and reuse the buffer's capacity between flushes. The exported files must stay exactly the same.

Today, for each remittance, Exportacion_global builds a whole QHash from cheque id to its references list using LeerReferenciasRemesa. It also takes the full list from LeerTalonesExportacion before it walks the rows. Each row whose estado is not 1 is skipped. The rest are filled into tTalon and added to m_sumaBloque, and get RefTal set from the first reference. A detail line is written, then one multi-reference line per reference. So two full result sets sit in memory at the same time, and the hash lookup runs on every row whose estado is 1. Separately, Volcar calls m_bufer.clear(), which for a QString also frees the storage, so the next records have to reallocate it.

I want the reader side to hand me each cheque together with its references. That means a per-row callback, ParaCadaTalonExportacion, which probably still needs writing in the cheque data class so that it walks cheques and references in step, and it needs to be checked there. Inside the lambda the old continue becomes return, and with an empty refs the loop simply does nothing. That removes the explicit conReferencias branch without changing output. RefTal is set only when refs is non-empty, as before. In Volcar, resize(0) keeps the allocated capacity, so repeated flushes stop churning memory.

Tests should compare the output files before and after on a remittance with mixed estado values. They should cover cheques with no references, one reference and several references, and check that the order of references by posicion, the block totals and the footer sums stay identical.